Every widget test file repeats the same boilerplate. Each has its own main that forces the offscreen platform, creates a QApplication and runs the test object. Many also install and tear down an ErrorReport handler by hand in init and cleanup. The options test is one of these. I want that shared setup written once, so every test gets the same harness and can't drift from the others.

Today TestOptions::init installs an ErrorReport handler with a lambda that appends each report's text to the `reports` member. cleanup clears the handler, pulls the list out with std::exchange, and fails the test with QVERIFY2 if anything was reported. At the bottom of the file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls QTest::qExec. The schedules, data-aware-controls, charts and other widget tests repeat these lines almost word for word.

I'll move the handler wiring into shared support helpers: one starts recording into a list, and one stops recording and returns whatever was collected. main becomes a macro that takes the test class. cleanup keeps its own QVERIFY2, so the failure still shows the joined unexpected reports. The helpers must still unset the handler and leave the list empty, because the next test's cleanup depends on a fresh start. The macro has to set the platform variable before constructing QApplication. A quick run of the existing suites should show the same pass/fail behaviour as before.